Turning a large JPEG photo into a small matrix is slower and more memory-hungry than it needs to be. Today the reader decodes the whole picture at its full size before shrinking it, even when the result is only a few dozen pixels across. JPEG decoders can produce a picture 2, 4 or 8 times smaller directly, and that smaller decoding is enough when the target is much smaller. Large photos should be read that way whenever it costs nothing in quality. A picture kept for re-preparing with new settings must still give exactly the matrix that reading the file with those settings gives.

Right now `PictureSink::begin` computes `geometry_` from `preparedGeometry(settings_, width, height)` using whatever size the reader hands it. `PreparedPicture::prepare` always scales from `source_`, the full decoding. It caches the scaled picture keyed on the crop and scaled sizes. The Qt reading path already decodes JPEGs with `QImageReader`, which can ask libjpeg for a scaled decode through `setScaledSize`. So the decoder can shrink for us, but nothing tells it how far, and nothing lets the sink know the rows it receives come from a smaller decoding.

I want the sink to decide the factor. The sink owns the settings, and the reader shouldn't need to know about preparation. A virtual `acceptedReduction(width, height)` on the row sink lets the reader ask before decoding. The sink remembers the full size and returns `decoderReduction`. That function takes the largest factor among 8, 4 and 2 that leaves the crop at least twice the scaled size in both directions. It returns 1 when the geometry is the identity. The 2x margin keeps the later area scaling meaningful, so the shrink costs nothing visible.

Later, `begin` gets the reduced size. If it differs from the remembered full size, I compute the geometry at full size and then map the crop into the smaller picture with `reducedGeometry`. That function scales `cropX` and `cropWidth` by width over source width, scales the Y values the same way, and leaves the scaled size alone. Rotation and the other geometry fields carry over unchanged. An alternative is to compute `preparedGeometry` directly on the reduced size. That could round differently from the file's own size, since the decoder rounds the size up, and crops could shift. Deriving from the full geometry keeps them consistent.

`PreparedPicture` is the harder part. Reading the file with some settings now goes through a reduced decoding, so preparing the kept full-size picture would no longer match. It therefore takes an optional `Reduced` callback that re-decodes at a given factor, the way the reader would. In `prepare`, for non-identity geometry, I compute the factor. When it changes, I fetch and cache the reduced source and invalidate the scaled cache. Then I scale from that reduced source with the reduced geometry. Steps 2 to 5 still get the full geometry, because finishing shouldn't care where the scaled picture came from. The reduced source is remembered in `reducedSource_`/`reducedFactor_`, so flipping settings within one factor doesn't re-decode. Without a callback the factor stays 1 and behaviour is as before. The reader gets a `readPrepared` that wires the Qt decoder in, and `decodeWithQt` asks the sink only for JPEG.

Tests should pin down `decoderReduction` at the boundaries. The default settings give 1. Fit gives 8 for 4000×3000, 2 for 600×300, and 1 for 300×200. A Fill case gives 4, and `reducedGeometry` should yield the expected crop numbers. An end-to-end test should write a 1600×800 JPEG and check that a 64×32 Fit sink is handed 200×100. It should also check that the kept picture prepared across modes, widths and a rotation equals reading the file each time.